Several source files, including the benchmark driver's `main`, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some ternaries are misaligned. Reformat them so a format check passes and later diffs carry only real changes.

In the benchmark `main`, two statements run past the configured column limit. One is the `dir` initializer, which falls back to `QDir::tempPath() + "/vkr-bench"`. The other is the `Run` call for "summary --json". Elsewhere, the `RenderFile` declaration and definition are wrapped although they fit on one line, and the `SummaryBuilder` constructor parameters are packed unevenly. The ternary continuations in `Verdicts` are misaligned, and the `DropLineBuilder::Lines` emplace is laid out differently from what the formatter wants. I could hand-wrap only the long lines, but then the files would still disagree with the tool. I will run clang-format over the affected files instead, so the tool's output becomes the baseline.

Nothing here should change behaviour. The fallback path, the `VKR_CLI_PATH` arguments, `ReadBuckets`' bounds (`range.endMs + 1`) and every message string must stay byte-identical. To check the result, I will build everything and run clang-format in check mode, which should report nothing. The benchmark should still issue the same "summary --json" and "report" commands.